The access specifiers in the capture test helper classes (public, protected, private) are indented by two spaces, which breaks the project's formatting convention. Align them flush with the class keyword so that the test sources are formatted consistently and formatter runs stay clean.

In VirtualOnlyCatalogue and CaptureFixture, the public, protected and private labels sit two spaces in from the class keyword, while the members below them use four spaces. The CaptureTestWindow helper in the other test file has the same offset. It is probably the leftover of an older formatter setting, or of hand-editing, where the access modifier offset was minus two against a four-space indent. Labels flush with the class keyword are the form the project wants, so I am moving them to column zero relative to the class and leaving every other line alone.

This is purely whitespace, so behaviour cannot change. The members keep their four-space indent and their order, and the member functions, SetUp, the fixed clock and the scripted dialogs are untouched. No new test is needed. The existing capture tests should still build and pass, and a formatter check over these files should report nothing. Other test helpers may carry the same offset, and I still need to look for them in the same sweep.